Tenders live outside the navigator's vessel list today. The tender module runs its own pass from the frame's one-second timer, and new tenders sit in a private queue that the module empties itself. So tenders are not ordered with radar targets in the navigator's pass. When the vessel log closes, the tenders and their rows, sheet and log window stay behind. Tenders should join the navigator's list like other vessel kinds, be passed by it, and all go when the log closes.

Right now the tender store keeps m_newTargets, which the port parser fills on the first valid RMC. The UI side empties it through TakeNewTargets, and CTenderWindows::OnTimer runs Pass every second. The navigator already has a list where vessel-owning modules register and get TargetPass, CheckTargetAges and now ResetTargets calls. I want CTenderWindows to implement CTargetModuleCalls. TargetPass just calls Pass. CheckTargetAges does nothing for tenders. ResetTargets resets the tracking and then tidies the UI. I hold the list in m_vessels and hand it to m_tracking too, so the store queues a CTenderVessel straight into the navigator's queue. When the list is set, OnTimer must skip Pass, or the pass would run twice a second. Registering again has to unregister from the old list first, and the destructor has to take the module off, because the list outlives the module.

The cleanup ApplyOptions does after dropping tenders is exactly what a reset needs: remove rows, refresh the property sheet, tell the log window, update messages and repaint. So I pull it into an AfterRemoval helper rather than copying it. Its order changes slightly, since rows are removed after the names are rewritten. That should be harmless, because WriteRow only touches channels still in m_rows. A test should check three things. With a list set, the timer alone does not pass. ResetTargets empties the rows and slots, and queued tenders are dropped. Destroying the module leaves no dangling registration.